The largest mud frame the driver accepts cannot be set from the configuration file. Operators should be able to give it as an optional "maximum mud frame size" line. When the line is missing, the default of 1 MiB (1 << 20) should apply without any warning, so that older files still load cleanly. A value below 1 should be refused with a clear message.

The optional items added earlier also sit in a separate table, reached through their own accessor. They should be read the same way as every other integer item. The get_config efun should keep offering only the original items.

Today the integer items 0 to 23 live in config_int and are read with get_config_int. The later optional items (maximum users, 8 bit input, tls port, tls handshake timeout, compress output) have their own CFGX_ enumeration, their own extra_int array and their own accessor, get_extra_config_int. The two TLS file names have get_extra_config_str. read_extra_items scans each optional key, falls back to its default and refuses a value outside [min, max] with "it must be between %d and %d". I need one more optional item, the mud frame bound. Adding it as another CFGX_ entry would keep the split. It would also produce an odd "between 1 and 2147483647" message, because the bound has no real upper limit.

So I will merge the optional integers into the main table. The efun-visible range keeps its size under a new name, NUM_EFUN_CONFIG_INTS = 24. The optional items follow it: CFG_MAX_MUD_FRAME_SIZE at 24, then maximum users through compress output, with NUM_CONFIG_INTS becoming 30. That way get_config_int serves all of them, and get_config still reports only items 0 to 23. I need to check that get_config_item bounds itself by the efun count and not by NUM_CONFIG_INTS.

The range check moves into check_values as a loop over optional_int_keys. When max is INT32_MAX the message reads "it must be at least %d"; otherwise it keeps the "between" wording. The TLS port rule, which needs both file names, moves from read_extra_items into check_values, now reading optional_config_str. The text items keep a small table of their own, read through get_optional_config_str.

Something still has to put each optional value, or its default, into config_int when the file is read. I also have to decide whether the warning about text after the number survives that move. Every caller of get_extra_config_int and get_extra_config_str elsewhere must switch to the new accessors. Separately, the code that reads mud frames should probably take its limit from this item; that still needs a look.

The tests should pin down four things. A value of 0 is refused with exactly "*Error in config file: 'maximum mud frame size' is 0; it must be at least 1." A file without the line loads silently and yields 1 << 20. A file with 4096 yields 4096. The existing optional-item cases keep the same values and diagnostics when read through get_config_int and get_optional_config_str.